When code holds a view as a plain QWidget and asks it to redraw with Qt's own update() or repaint(), a Tvn_control-based view shows its last frame again instead of running Paint. Every caller therefore has to cast to Tvn_control and call Repaint. Plain Qt redraw calls should produce a fresh frame, as a paint message does.

Right now paintEvent only calls paintIfDirty. A plain update() or repaint() from outside leaves dirty_ false, so the stale surface is blitted. That is why vantle_create, moveTrack and repaintSequenceEditor all test with qobject_cast<Tvn_control*> and call Repaint, with a QWidget fallback. I would rather make paintEvent mark the control dirty on every event. Keeping the casts at each call site is fragile. The only exceptions are the events the control raises itself to show what it already has: the canvas OnChange hook, Image(), and Repaint after it has painted. Those set a one-shot keepSurface_ flag, so marks drawn straight onto the canvas stay on screen instead of being wiped by a fresh Paint. I'll put that path in showSurface. A hidden control skips it and simply paints fresh when it shows. Repaint likewise no longer calls update() while hidden.

Once that is in place, the call sites can drop the casts and just call repaint(). This file then no longer needs vn_control.h. The test has to pin several things down. update() and repaint() through a QWidget pointer each run Paint exactly once and show the new fill. A canvas mark appears on screen with no extra Paint. A partial update(rect) redraws the frame and wipes the mark. A Repaint issued while hidden shows a fresh frame once the control is shown.